The event-handler tests check the favourite key and the power-down by reading internal call logs kept on the favourite button and on the two Bluetooth links. Now that the links talk over serial ports to a simulated board, those logs no longer show what the device actually does. I want these tests to check real, observable results instead. A stored favourite should show up in the settings file along with its confirmation pop-up. Each Bluetooth module should receive the disconnect sequence exactly once during power-down. Otherwise the tests can pass while the real behaviour is broken.

Right now `favouriteKey` counts `storeFavouriteFunction` and `execFavouriteFunction 2` in the favourite button's call log. `powerDownRunsOnce` counts `disconnectBtDevice` on the sink and source links. Both only prove that a method was entered. They say nothing about whether a setting was written or whether a module saw any commands. The main-menu tests are already moving to the simulated board and dropping call-log helpers like `sentSince`. So this file should assert on the same outside-visible effects.

For the favourite key, what can be observed is `settings.ini` and the pop-up. With no stored favourite, the key runs the default, which opens level measurement, and the file should still say `FavouriteButton=2`. A long press stores whatever screen is current. So I call `setCurrentVisibleDlgNum(4)` first to make the stored value distinguishable, then expect `FavouriteButton=4`. Storing brings up a modal `PopupInfo`, and that would block `drive`. A `QTimer` running every 20 ms watches `QApplication::activeModalWidget()`, counts each popup and calls `closeDlg()` on it. The count should be 1 when storing and 0 otherwise. The existing check on `levelmeasurementScreen()` stays as it is.

For power-down I need the board running with both devices paired. I only start it in `init()` when the current test is `powerDownRunsOnce`. I write `Microphone_ID` and `Headphone_ID` into `settings.ini` before `MainMenu` is built, so startup pairs both links. The other tests don't touch Bluetooth, and they shouldn't pay for the board. In `cleanup()` the board has to go after the window and before `m_root`, because it lives in the root's directory.

The power-down only means something if the links are really up when it starts. So before pressing F1 I wait for the unit's data link. I also wait until the sink reports `isConnectedRFCOMM()` and the source reports `isConnectedA2DP()`. Then I give it a short 150 ms pause so the startup traffic settles and doesn't interleave with the shutdown.

Afterwards, I read each module's lines from the board: ttyO2 for the sensor unit, ttyO3 for the headphone. `KILL <address>` must appear exactly once for that module's paired address. Around it must be the sequence bare `SET CONTROL AUTOCALL`, the kill, `CLOSE 0` to `CLOSE 3`, and bare `SET CONTROL AUTOCALL` again. The startup autocall line carries arguments, so it doesn't match the bare form. That means a count of exactly 2 bare lines pins the sequence to a single run; a second power-down pass would push it to 4. I take the window from `indexOf(kill) - 1`, and that index is only safe because the count check comes first and fails before it.

Finally the sink must no longer report `isConnectedRFCOMM()`. That confirms the data link really dropped, not just that the commands were sent. The existing checks on poweroff and umount commands and their working directory stay as they are. The simulated module also needs to record the lines it receives and expose them through `moduleLines`, probably as it already does for the main-menu tests.